When a question asks for confirmation, its second edit box looks and sounds exactly like the first one. Sighted users cannot tell why it is there, and screen readers announce the same name twice. The confirm edit should show a short "type it again" hint while it is empty and announce that hint alongside the prompt, in both the entry dialogs and the logon rows.

Today `TLogonQuestionForm::describeRows` loops over both `AnswerEditRow[row]` and `AnswerEditRowB[row]` and passes the same prompt caption to `DescribeControl` for each. The confirm edit therefore gets an accessible name identical to the main edit's and has no placeholder. The string form's `AnswerEditB` probably has the same issue and its call site still needs a look. I put one helper on `TQuestionForm` next to `DescribeControl` so every form labels confirm edits the same way. It loads a new resource string, sets it as the placeholder, and calls `DescribeControl` with "question: hint". If the question is empty, it uses the hint alone so the name never starts with a stray ": ". Description and required flag pass through unchanged.

The hint goes in the resource table so it can be translated. The cut-text checker needs to measure `QLineEdit` placeholders so a long translation gets caught. A test should check, for both the String and Logon forms with Confirm set, that the confirm edit is visible, the placeholder reads "Type it again", the accessible name is "PIN: Type it again", and the text width plus margin fits in the edit.